The constant that selects which display the SDL-backed display-settings code queries does not follow the naming style the project wants for this kind of fixed value. Every SDL query in this file (mode counting, mode lookup, desktop mode) goes through it. It should be renamed to match that style so it reads consistently. Behaviour must not change: the same display, index 0, is still the one queried and switched.

Right now `kSdlDisplay` is a `constexpr int` set to 0 inside an anonymous namespace. It is the display index passed to `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode` in `SdlFindExactMode`, and to `SDL_GetDesktopDisplayMode` in `ChangeDisplaySettingsA`. The need is only about naming. I want a capitalised constant name that marks this as a fixed display choice, in place of the `k`-prefixed style. The value, 0, stays as it is. So the display that gets enumerated and whose desktop mode fills in fields missing from `dmFields` also stays the same.

I could inline the literal 0 at each call site, but I'd rather keep one named constant. Then the display choice lives in a single place and isn't a bare number scattered across SDL calls. Because the constant has internal linkage, no other translation unit can refer to it. I still need to check the rest of this file for any other `kSdlDisplay` use beyond the three calls I know of, so the build doesn't break. There is no behaviour to test beyond the existing paths. A clean build, plus whatever already covers exact-mode lookup and the desktop-mode fallback in `ChangeDisplaySettingsA`, should pass unchanged.